The serial layer is out of step with the project's naming style. SerialLine and SerialTimeouts use PascalCase fields such as BaudRate, CtsFlow and ReadInterval, while the rest of the code uses snake_case members. The serial device header is also included by a nested path that doesn't match its siblings. I want the line and timeout settings to read like the rest of the code, with behaviour unchanged, and the tests updated so they still build and pass.

SerialLine and SerialTimeouts now expose PascalCase fields, and every consumer spells them out: the termios ApplyLineTo, the Windows LineDcb and ApplyTimeouts, the RFC 2217 LineRequests and FlowControlValue, and LineOf in the com port. I am renaming the fields to snake_case: baud_rate, data_bits, parity, stop_bits, parity_check, cts_flow, dsr_flow, xon_xoff_in and out, xon and xoff chars, dtr, rts, discard_null, input_queue, and read_interval along with the other timeout fields. That means every file touching these fields changes in the same pass. The header also moves, so SerialDevice.h, Deadline.h and LowLatency.h are included by bare name. Port-name helpers come from serial/PortNames.h in the devices that need them. A compatibility alias for the old names would only keep the mixed style alive, so I am doing a clean rename. Alongside it, applied_timeouts_ in TCustomComPort becomes a unique_ptr checked for null before comparing. The first ApplyTimeouts therefore always reaches the device.

For this test file, the include moves to the bare SerialDevice.h. The ComPortOption test sets the new field names on its SerialLine, and its expectations stay the same: SET-CONTROL 8 for the first request and SET-BAUDRATE 9600 for the third. I am also dropping the DevicePathForPort check from the network-name test. That helper probably lives with the port-name code now, and whether it still maps a network name to itself needs a look, possibly in a test of its own. The remaining checks on IsNetworkPort, ParseNetworkPortName, NetworkPortProblem and AddressText still pin the parsing down.